The ACL removal tests spend a separate test, with its own temporary directory and file, on the immutable-file case, although the first test already builds real files on ext4. The suite as a whole is being trimmed in the same way, with fewer tests and fewer temporary directories. The immutable case should move into the existing test and reuse a file it already has. The check must stay the same: removal fails with EPERM and the extended entries are kept.

Today there are two tests. RemovingAListNeverWidensTheOwningGroup loops over cases. Each case makes "$f" with shell commands, removes its list through removePosixAcl, and checks the mode bits and hasPosixAcl. AnImmutableFileKeepsItsListAndReportsWhy then creates its own TempDir and an empty "locked" file, sets an entry for nobody, applies chattr +i, and expects EPERM with extendedEntries still non-empty. That second setup repeats work the first test already does. I want to append the immutable check to the end of the first test and rename it to cover both behaviours. The file-header comment goes too, since the test name now says what it checks.

The check reuses `path` after the loop. It needs a look that `path` is declared at test scope and not inside the loop body. It should also point at a regular file, because chattr is unlikely to work on a fifo or a link, so I have to confirm what the last case leaves there. That file has already had its list removed, so setfacl -m u:nobody:r gives it a fresh extended entry to keep. Passing openForReading(path).get() directly is fine, because the temporary descriptor lives until the end of the full expression. I run chattr -i before the assertions so that a failed ASSERT still leaves the directory removable. The test still has to pin down EPERM and the non-empty extendedEntries.